The main window checks every translation as if the map's script were JASS, even when the map is scripted in Lua. So the checks shown before a build and in the findings panel miss mistakes that break Lua string literals: unescaped quotes, line breaks, lone backslashes, unknown escapes. They can also flag things wrongly. The checks in the window should follow the map's actual script language, as the command-line check does.

Right now ShowProject asks MapScriptLanguage only to tick the Lua box in the information panel, and then forgets the answer. GoOnDespiteErrors calls CheckProject on the project alone, and the findings panel gets no language either. So the checks that gate a build treat every map as JASS. The project file keeps no record of the script's language, so it has to come from the map. I want to read the map's script syntax once, when the project opens, and keep it in a new m_scriptSyntax member on the form. Then the Lua box, CheckProject in GoOnDespiteErrors, ShowFindings and the string model's SetScriptSyntax can all use the same reading. Calling ReadScriptSyntax again on every check would reread the map each time, and the answer could drift between views.

The edge case is a failed read. The CLI's check fails outright when that happens. In the GUI the map has only just opened, so I fall back to a default ScriptSyntax, which means JASS, and let the build report the real problem. ShowNoProject must reset m_scriptSyntax, so a closed project leaves no Lua syntax behind. The model holds a pointer to this member, so the member has to outlive the model. A test should pin down that a Lua map's translation with an unescaped quote counts as an error in GoOnDespiteErrors, that a JASS map's does not, and that a failed read falls back to JASS.